Changing the AI endpoint in settings keeps using the stored API key, so the key would be sent to whatever new address is entered. The key should work only at the address it was entered for. At a new address, settings should hide it, say why, and let the user re-enter or confirm it.

Today the settings tab test checks that the key field is filled from the credential store. AISettings::apiKey returns the stored key no matter what endpoint is set. I am binding each key to the endpoint it was entered for, via keyEndpoint and confirmKeyForEndpoint. I prefer this to wiping the key on an endpoint change, because switching back should still find the key. Keys stored before bindings existed belong to the provider's default address. Endpoints are compared with a lower-case host and no trailing slash, so the same address written differently still matches.

The tab needs a status text and a confirm button, exposed to the test as confirmKeyButton(). The test should type a new address into "Endpoint" and expect the German message naming the default address. It should then expect an empty key field and a visible button. After a click, it should expect "Eingerichtet" and apiKey returning the stored key.